The planet's rivers and lakes never appear on screen, even though the world has them. The land and the sea are drawn, but nothing shows where water runs over the land or gathers in basins. This makes the terrain harder to read. The rivers should be drawn over the land in a river colour and lit as the land is, and the lakes should be drawn as water. A W key should hide or show them, with the log saying which. They should be shown by default, and once the land has stopped rising. The fixed-pipeline fallback needs to work too.

Today `attachPlanetGraphics` gives the current planet its land and water shaders and a `PlanetBuffers` built from it. `renderPlanet` draws the land through `drawWith`, which falls back to a fixed colour when no program linked, and then draws the sea. The planet has no river geometry on the GPU and there is no pass for it. Whatever rivers and lakes the planet has are invisible. I need a second buffer owner next to `PlanetBuffers`, a `RiverBuffers`, and a draw step between the land and the sea.

For ownership I follow the pattern the shaders struct already uses. `PlanetShaders` holds the object by `unique_ptr`, and the planet holds a raw pointer to it. `releasePlanetGraphics` tells it to stop reading the planet and then clears the pointer. Unlike the land buffers, which are rebuilt per planet, I create `RiverBuffers` only once and call `follow` on each attach. I pass a flag saying whether this is the first planet, so the object can tell a new planet from the first one it sees. Each frame `refresh` lets it pick up changes. It draws only once `ready()` says so, which matches the usage note that rivers show once the land has stopped rising. Before that the rivers would move as the land rises.

For the shaders, I could write a separate river program. But the rivers should be lit as the land is, so it is simpler to reuse the land program with a `river` uniform and a `riverColour` uniform. I factor the int-uniform lookup into `setIntUniform`, so faceted and river share it. Rivers are lines and have no facets, so `faceted` is forced off when drawing them. The new `river` argument defaults to false, so the existing land call is unchanged. The rivers sit under a `glScalef` by `1 + RIVER_LIFT`, inside a push/pop, so they do not fight the land in the depth buffer. I scale the modelview rather than move vertices, which keeps the buffers in plain planet coordinates.

Lakes go through the water program. Their vertices are already at their true heights, so I set `seaRadius` to 1 for that pass. That way the sea shader does not push them to the ocean's level. The `fixed` flag is passed through so `drawLakes` can choose the fallback path. For the fixed pipeline I add `FIXED_RIVER_COLOUR` built from `TERRAIN.river`. That needs a new `river` entry in the palette struct and its initialiser. Because it reads another translation unit's `TERRAIN`, it is `const` and not `constexpr`. Lakes reuse `FIXED_SEA_COLOUR`.

Edge cases are a planet with no river object, which the null check skips, and rivers hidden or not yet ready. In both cases `refresh` still runs, so the buffers stay current for when the rivers are shown. `openWindow` resets visibility to shown, the same way it resets facets. Other places that need checking are the key handler for W, the usage text, and the header declaring `setRiversShown` and `riversShown`.

A test should check that toggling flips `riversShown()` and that a new window shows the rivers again. It should also check that attaching twice keeps the same `RiverBuffers` while passing `firstPlanet` only the first time. After release, the planet's `rivers` pointer should be null. With a mock shader, drawing the rivers should set `river` to 1, `faceted` to 0 and `riverColour`, while the ordinary land pass leaves `river` at 0.